The sweep code depends directly on the analyzer document. The sweep context carries a reference to it, and the sweep kinds reach into it to read the live video-trigger flag and to advance the video average. This ties the sweep engine to the document class. The sweep layer should work without knowing the document. Whoever starts a sweep should publish the results, and behaviour should not change.

Today SweepContext holds an AnalyzerDocument reference. The trigger checks call document.ReadSettings to read videoTrigger live, and the FFT kinds call document.AdvanceVideoAverage. The engine builds the context itself from the document and writes the outcome back through Publish. Only two live reads cross the boundary, so I can drop the document from the context. In its place go two callables: one returns the current trigger state, the other advances the running average and returns n. I don't pass a plain bool or int, because both reads have to stay live. The trigger must be read while a capture waits, so the panel can switch it off and release a sweep that would otherwise wait for ever. The average index can be restarted by choosing a count mid-sweep. A snapshot would break both. A pointer to some smaller settings interface would also work, but std::function keeps the header free of document types. The header gains <functional> and loses the forward declaration.

Elsewhere, PerformSweep and PerformNarrowFftSweep now take a SweepContext. BeginSweep shrinks, and MakeContext, Publish and workTrace_ go away. The caller then has to build the context and publish the outcome itself. Tests should pin two things: a sweep waiting on the trigger ends once the callable turns false, and the average count follows restarts of the index made during a sweep.